The session code decides whether a POP3 server is reporting its own trouble by matching raw prefixes of the status line with small helpers of its own, and it matches "-ERR" the same way. Only the SYS codes are recognised, and the same reading could drift apart between call sites. I want each reply to carry its status and its bracketed extended response code (RFC 2449, RFC 3206: SYS/TEMP, SYS/PERM, AUTH, IN-USE, LOGIN-DELAY). These should be read once, when the reply is complete, so every handler asks the reply itself and gets the same answer.

Today the session file has StatusWithoutBlanks, IsServerTrouble and IsErrStatus. They skip leading blanks and test for the prefixes "-ERR [SYS/" and "-ERR". HandleTopReply and HandleDeleReply call them on reply.status to choose between aborting the session and treating the message as gone. So the session re-parses the status text at each decision. Meanwhile the reply reader already computes `ok` once, when it builds the Reply.

I am moving the parsing into the reply module. A function reads the response code from the status line, and Take stores the result on the Reply next to `ok`. Reply also gets its own err check and server-trouble check. Keeping the helpers local in the session would leave the other codes (AUTH, IN-USE, LOGIN-DELAY) unreadable, and any later handler would grow yet another prefix match. With the logic moved, the session's call sites simply become reply.IsServerTrouble() and reply.IsErr(), and the three local helpers go away.

Edge cases need care. Codes are hierarchical, so SYS/TEMP/LOAD is still SysTemp, and any other SYS/ code counts as SysPerm. There must be exactly one blank before the bracket. Unlike the old prefix test, an unclosed "[SYS/TEMP" yields no code at all. Lower case is an unknown code and does not mean server trouble. The tests should feed these status lines through the reader and pin ok, err and code together, and they should take over the plain, leading-blank, mixed-case and tab cases from the older okReply test. That older test covered IsOkReply, so whether that function is still used needs a look.